When an entry in the translator's register is edited and the database refuses the change, the edit is lost. For oral entries and refusals the user is not told, and the dialog closes as if the change had been saved. For written entries the dialog comes back only when the record of the entry's file work cannot be stored, not when the database update itself fails. I want all three kinds handled the same way: on any failure, show "Wpis nie został zmieniony." and reopen the dialog with what the user typed, until the change is saved or the user cancels.

Today ZmienDokumentWRepertoriumClick branches on rodzaj. For a written entry (rodzaj 1) it sits in a do/while that reshows the dialog while orders::storedWithItsRecord fails. The comment there narrows that to a new number that cannot be stored for want of the record of its file work. For an oral entry (rodzaj 2) and for a refusal (every other kind), the dialog is shown once and the SET clause is built into set. Then, after the branches, a bare "if (rodzaj != 1) zapisz();" runs the update and ignores whatever it reports. If that update fails, nothing tells the user, and the text they typed into UstneMiejsce, UstneZakres, the fee fields or Odmowa is gone.

So the cause is in two places. The oral and refusal paths never check the result of zapisz at all. The written path checks a result that only covers its file-work record, not the database write. I want one helper that covers both: it runs zapisz, treats a database failure and a failure to record the file work alike, and shows the given message. I am adding orders::storedWhole for this, taking the message, a pointer to praca and zapisz. Passing &praca should let it store the pending file work when there is some. For oral entries and refusals there is probably none, so it just reports the database result. Whether praca is empty in those branches still needs a check where it is declared.

I could keep storedWithItsRecord for written entries and add a separate check for the other two. That would leave two helpers with overlapping jobs, and the written path would still miss a database failure. It is simpler to give all three branches the same do/while shape around storedWhole, with the same "Wpis nie został zmieniony." message. Then the trailing "if (rodzaj != 1) zapisz();" goes away, since each loop has already stored the change by the time control leaves the branches.

Reshowing brings some details with it. The Odp reset to "0" has to move inside each loop. Otherwise a retry would see the earlier "1" and, if the dialog were dismissed some other way, wrongly treat it as accepted. The set list has to be cleared before each rebuild, or a second attempt would append a second SET clause behind the first. Filling the fields from field(...) stays before the loop, so a retry shows what the user typed rather than the stored values. Cancelling on any pass still returns at once. In that case nothing is stored and the rename of przemianuj is never reached, which matches the current cancel path.

The rename block after the branches stays as it is. For oral entries and refusals przemianuj.first is never set in these branches, so the rename is skipped and the "tried again at the next start" fallback only matters for written entries. The comment over the written loop also needs rewording, since it now reshows for a database failure too. The implementation of storedWhole, and whether storedWithItsRecord still has other callers or can be removed, need a look in the orders code.

A test should make the update fail once for an oral entry and then succeed. The message should appear, the dialog should come back holding the edited place, scope, duration, closed state and fee, and the statement that finally runs should carry exactly one SET clause. The same goes for a refusal's reason, and for a written entry when the database, not the file record, fails. Cancelling after a failure must leave the row unchanged and attempt no file move.